The sample-draw test only guards against one hard-coded disabled question, Air Law number 12. If the sample data's disabled list changes or grows, the test either checks the wrong thing or misses questions that should never be drawn. It should check every drawn question against whatever the sample data actually marks as disabled.

Right now the test reads the category list, then for each test and each of a hundred seeds it checks the slot count and the points budget. For every drawn row it asserts that the row is not the pair "Air Law" and 12. That literal repeats what the sample data happens to say today, so the test and the data can drift apart without the test noticing. I'll load the disabled list into the same TestRecord with LoadDisabledList, after ReadCategoryList. I'll walk DisabledSets and DisabledNumbers until DisabledNumbers is zero, which is the same kind of terminator the category loop uses with an empty name. I'll collect the pairs into a std::set of (Text, Int16). Then each drawn row becomes a set lookup that must count zero.

Building the set once, outside the seed loop, beats scanning the record columns for every row. I'm assuming no real disabled entry has number 0. I should probably confirm that against how the loader fills the columns. The failure message should become generic, since the test no longer names one question. The other work alongside this is on answer-cue checks and doesn't touch this test.